When `ExcelWorkbook` reads a cell holding a long non-whole number, it returns the shortest round-trip form, so the text can carry more digits than a spreadsheet shows. The value read should match what users see, on the 15 significant digits spreadsheets display, so comparisons and lookups agree with the sheet.

Right now the file's doc comment says `ExcelWorkbook` renders non-whole numbers in shortest round-trip form, with 3.14 and 1E+20 as its examples. Whole numbers already come out without ".0", for example 13800138000. The trouble is long values such as ID-like numbers stored as doubles. The round-trip form can show digits past the 15th, and the spreadsheet never displays those. Users then see text that does not match the cell. I want to round to 15 significant digits so 310101195608231000 reads as the sheet shows it. Keeping round-trip and trimming afterward would be more fragile than formatting to 15 significant digits directly.

The formatting code itself lives somewhere else and still needs a check. I need to confirm that the whole-number path and the exponent form still agree, so 1E+20 stays as it is and 3.14 gains no trailing zeros. I also need to look at what `WpsWorkbook` does for General cells, which may need the same rounding. Tests should pin down a long number with more than 15 digits, 3.14, 1E+20, and an exact whole number like 13800138000.